The console can list, check and back up, but it cannot tell whether the copies in the target really match their sources. A verify command should compare every selected file's contents with its copy and report how many differ or are missing. That gives users confidence that a backup is intact.

Today the report file has one summary function per operation: the backup-all report, the backup-modified report, and the check-state report, which counts new and modified files. RunOperation picks one of them and falls back to the check report for anything else. A new verify operation would therefore print the check summary, which says nothing about content comparison. So I add a verify summary. It gives the folder and file counts, then the counts of files compared, files whose contents differ and files not in the target, and then the total bytes compared. It uses the same Line, Count and Size helpers as the other summaries, so the output looks the same. The read-error count appears only when it is above zero, which keeps a clean run short.

The new totals live in OperationState and are reset at the start of RunOperation. Without that reset, a second run would add onto the first run's numbers. RunOperation needs a branch for intOperationVerifyBackup placed before the check fallback. The walk also has to fill these counters, and that work still needs a look. A test should run verify over a target with one altered file and one missing file. It should check the differing and not-in-target counts, the exit status of 1, and that the errors line is absent when there were no read errors.